Cancelling an import or deleting a document while it is being indexed does not take effect at once in two cases. A local embedder that is partway through a batch keeps working because nothing tells it to stop. A parser that is stuck on a hostile PDF cannot be interrupted, and the cancelled import, and any import behind it, has to wait for it. Cancelling or deleting should interrupt the embedding call that is running. A cancelled import should report "Indexing was cancelled." at once. The next import should proceed. A parse that finishes late must leave no document or files behind.

In the index tests, `ScriptedProvider::embed` takes a `CancelToken` and ignores it. It records the batch size and, when a `Gate` is set, waits for the gate to open. The existing cancellation test only shows that a cancelled import finishes with "Indexing was cancelled." and leaves no documents or chunks. Nothing shows whether the token given to the embedder is the same one that a cancel or delete trips. A provider could therefore run a whole batch after the user deleted the document, and the suite would still pass. A local embedder holds the processor for every batch, so that delay is real work the user never asked for.

First, the fake provider has to notice cancellation. I will register `token.onCancel` inside `embed` and have it set a flag. The flag is a `std::shared_ptr<std::atomic<bool>>` captured by value. The callback may fire from wherever the cancel happens, and it should not depend on the provider object still being around. The handle that `onCancel` returns lives for the whole call, so the registration covers the time the call waits at the gate.

The first new test starts an import with a gated provider and waits until the gate is waiting. It deletes the document by the id from `documents()`, then requires that the flag becomes true before the gate opens. This is the key property: deleting has to reach the call that is under way. Waiting for the caller to give up is too late. After the gate opens, the test expects the cancelled outcome, exactly one batch (no further batch starts), and empty documents and chunks. If the delete path does not cancel the import's token, or passes the embedder a different token, this is where it should show.

The second case is harder because the parse cannot be stopped at all. The way to get the wanted behaviour is not to wait for the parse. The cancelled import answers at once, and the parse runs to completion on its own, with its result discarded. To test this I need to control parsing. The test opens the index with a parser function that blocks on a `QSemaphore` for `slow.txt` and then, for every path, calls `DocumentParser::extract`. That needs the `DocumentParser` include. I still have to check whether `KnowledgeIndex::open` accepts such a function today or whether that has to be added. The blocking call runs off the main thread, probably on a worker, so the flags it sets are atomics as well.

The assertions set the order. The test waits until parsing has started, then cancels. The outcome must be "Indexing was cancelled." while `finished` is still false, which proves the answer did not wait for the parse. Next, an import of `next.txt` must reach status "Ready" while the slow parse is still blocked. That rules out any design where imports queue behind one parse. After that, the test releases the semaphore, waits for the parse to finish, and gives the late completion a short `qWait` to land. Only then does it compare what is left.

The edge case I care most about is the late parse writing something. It could create a document record or leave a folder under the originals directory. So the test checks that `documents()` holds only `next`, and that the originals folder contains only `next.id`. The index implementation probably needs to drop a parse result whose import was cancelled. It also needs to clean up or avoid any stored original for it, without touching the `next` import that is running at the same time.